The simulated board driver cannot stream. A started acquisition has nothing behind it: the event-count request always answers zero, and transfer requests and flushes have no buffered data tied to the subsystem's open file. Surprise removal is also not handled. A file still open on a board that has gone has no defined behaviour. What is wanted is two things. First, a started input subsystem should produce samples from the board's described signals at the configured rate, with the event count and flush reflecting them. Second, after removal, requests should fail while an open file can still drain what it already holds until it is closed.

Today a SubsystemSlot holds only its tables, an open flag and the last configuration block, and an OpenFile holds only its subsystem flag, type and element. In SubsystemRequest, IOCTL_HXDA_READEVENTS writes a count of 0. HandleTransferRequest and FlushInProcess both take the BoardDevice and find whatever they need through it. On the board side, the only way to get codes is ReadInput, which takes the board's lock once per channel. SecondsSinceBoot is private, so nothing outside the board can anchor a scan in its time base.

I will give both the slot and the open file a shared_ptr to a per-subsystem stream. The slot needs it so the transfer requests can find the stream. The file needs its own reference so the stream outlives the board's removal until the file is closed. That is why FlushInProcess drops the device parameter and works from the file alone: after removal there may be no device worth touching. Holding a raw pointer into the slots map would not survive that.

HandleTransferRequest runs under the device's mutex, and its caller has already looked up the slot. So I pass the slot in rather than have it lock and search again; std::mutex is not recursive, and a second lock would probably deadlock. The removal flag is a std::atomic<bool> because it is probably set on the removal path and read by dispatch without the slots mutex. FormatOf moves out of the anonymous namespace and into the header, because the transfer code needs per-entry formats for the board's new ScanInputs. ScanInputs fills a block of conversions under one lock. Constant and missing signals are computed once per block, and patterns advance per conversion as ReadInput does.

There are edge cases to handle. With no stream, the event count must stay 0. ScanInputs writes nothing when the list is empty, when the formats and list differ in size, or when the rate is not positive, so the stream must not assume the codes were filled. Tests should pin down several things. A started acquisition reports a growing event count. Multichannel scans cycle through the list in order starting from `first`. A flush after surprise removal still returns the bytes already buffered. Other requests fail once removed. Transfer requests complete without deadlock.